Music today is tied to the platform. The SDL main path copies the platform table and overrides its sound-open hook so that a failure to open a sound device prints a hint. The capture path reaches into global player driver state for its rendered-block count. This makes the music player hard to own, start and stop from the entry points. The wanted outcome: each entry point (SDL and headless capture) creates its own music player on its own sound device, hands it to the intro, and tears it down afterwards. The terminal hint about --mute must still appear when no sound device opens.

Right now main starts SDL and makes a static copy of the SdlPlatform table. It saves the table's soundOpen into sdlSoundOpen and puts SoundOpenOrSay in its place, so a failed open prints a stderr line pointing at --mute before the message box. Then it runs RunIntro with an inline list of SceneSetup, RunScene and CleanupTempDir. The sound hook lives in the platform, which is why the platform has to be copied. In the capture path, PlaySoundUntil reads RenderedBlockCount() from global driver state.

I want sound to be a separate device value that a player owns, not a member of the platform table. Once the SDL platform no longer adds sound itself, main can install SdlPlatform() directly. Main then takes SdlSoundDevice(), wraps its open with the same stderr fallback, creates a player on that device, and registers it with SetMusicPlayer before RunIntro. The open hook now takes a user pointer along with the rate, so the wrapper has to forward it unchanged. After the intro, main unregisters the player and destroys it before SdlStop, which keeps teardown ahead of SDL shutting down. The step list moves behind IntroSceneSteps() so that main and capture share it and main no longer needs the extract header. The player probably runs its rendering on a platform thread, which is why the SDL platform gains start and join thread hooks.

Capture follows the same pattern with HeadlessSoundDevice and asks its own player for the block size and rendered-block count. Tests should check three things: that a failed device open still prints the --mute hint and returns false; that capture's sound sync matches its earlier output; and that the player is destroyed exactly once after the intro returns.